The board simulator and its sysfs tree hard-code gpio19 and gpio23. A program built for a controller whose GPIO base is not zero (base 512 gives gpio531) finds no lines. The simulated lines should follow the GPIO base the program was built with.

Today gpio_file_path switches on the GpioFile and returns fixed literals such as "gpio19/direction". That leaves the board, the FUSE tree and the run banner tied to base 0, while the target program now builds its paths from gpio_numbers.h plus a base. I want the simulator to derive names the same way. So I take GPIO_SCL_OFFSET and GPIO_SDA_OFFSET from that header, add a gpio_base argument, and return std::string because the name is no longer a literal. I split out gpio_line_name because the FUSE tree needs the bare directory name for lookup and readdir, and the run banner needs it too. Keeping one source for the offsets is better than adding a second hard-coded table per base.

The base defaults to 0, so existing callers keep gpio19 and gpio23. GpioBoardOptions gains gpio_base, and GpioBoard exposes it. The FUSE nodes for the line directories lose their fixed names and take them from the board instead. The run paths then set the base from the target. A test should check base 0 against the old strings and base 512 against "gpio531/direction" and the SDA value path.